When a running audio stream goes silent, the missing-input message says "no samples for three seconds". That wording is written by hand and does not follow the configured silence limit. If the limit changes, the message would state the wrong duration. The message should report the actual limit.

In superviseInput, when the verdict is InputVerdict::lost, the code calls becomeMissing. For an active stream it passes the literal "no samples for three seconds", and otherwise "the stream stopped". The silence itself is judged against silenceLimitMs, so the text and the rule can drift apart. I'll build the message once from silenceLimitMs, as a file-level std::string next to noThreadProblem, and pass its c_str(). Building it there means the pointer handed to becomeMissing stays valid for the whole program. This matters because the problem is stored for readers on other threads. Composing a temporary at the call site would risk a dangling pointer.

The division by 1000 is integer division, so a limit that is not a whole number of seconds would be rounded down. That is worth a look if the limit is ever set that way. The number is now written as a digit ("3"), not a word. The monitor test for a source suspended at start has to expect "no audio input (no samples for 3 seconds)". That test pins down the new text.